The SFTP walk test against a local sshd builds a site that holds only tame names and small files. It never checks what SFTP delivers that FTP usually cannot: names that are raw bytes rather than clean UTF-8, such as a Latin-1 é or a line break inside a name, and a file larger than 32 bits. I want the site to include these so the walk is shown to count them whole. That means the right file count, the right byte total, and the big file heading the largest-files list with its exact size.

MakeSite builds the tree the CLI walks over SFTP. It holds an index file, a "my docs" folder with a blank in a name, links that are not followed, the excluded logs, an unreadable private directory, and seventy small nested directories under "many". It returns the bytes the walk should count, 1000 + 20 + 300 + 50 plus the sum over "many". The whole-walk test expects 74 files and 74 directories. The --top test expects index.html at 1000 B first and "my docs/read me.txt" at 300 B second. Nothing on this site tests names that are not plain text or sizes past 32 bits, and those are where an SFTP walk most likely goes wrong. Names could be mangled or split, and sizes could be truncated to 32 bits.

I am adding three files at the top of the site. The first is "café.txt" with é written as the single byte 0xE9, so the name is Latin-1 and not valid UTF-8. Its size is 7. The second is "two\nlines" with a real newline in the name and size 3. The third is disk.img of (1 << 32) + 1 bytes. Its size is one above 2^32, so a truncating cast would turn it into a 1-byte file and the total would be visibly wrong. I keep that size in a named constant, kBigFile, because both the resize_file call and the return value refer to it. To avoid writing four gigabytes I create the file empty and call fs::resize_file on it, which gives a sparse file on the usual filesystems. Its reported size is still the full length, and that is what SFTP attributes carry.

The expected values follow from this. The byte total gains 7 + 3 + kBigFile. The file count rises from 74 to 77 because all three files sit at the root, outside the excluded and unreadable directories. The directory count stays at 74. The largest-files list now starts with disk.img, shown as "4.00 GiB" and 4294967297. index.html moves to second place, so the old line for "read me.txt" no longer appears in a top 2 and I drop it from the expectation. The "./many" du line of 2485 stays as it is, since nothing under many changes.

The line-break name is a risk for the du and top output, which are line-oriented. Probably the terminal-text layer escapes it, but I am not pinning that here. I only check that it is counted. Neither new name reaches the top 2, so its rendering does not touch the asserted text.

The tests should pin three things. The byte total must be exact, which catches any 32-bit truncation. The count of 77 files shows the byte-valued names survive the listing. The exact top line for the big file checks both the human-readable size and the raw size.